Every keystroke makes the SunPinyin wrapper clear its session and refeed the whole buffer, rebuilding the lattice for each key. As typed sentences get longer, input slows down. Typing should reuse the work already done for the earlier keys. The candidate shown for any buffer must still be exactly what a from-scratch computation gives, including after backspacing and after switching between wrappers with different options.

Right now `feed` clears the segmentor and context and then pushes every character of the buffer. When asked, it builds the lattice after each push. So each call costs time in proportion to the full buffer, even though typing almost always just appends one key. I'll keep the keys the session already holds. If the new buffer starts with them, I push only the tail, track the lowest `updatedFrom()` across the pushes, and call `searchFrom(firstChanged + 1)`. Anything else, such as a backspace or a different buffer, clears and starts over. `apply` must invalidate the session because option changes alter segmentation. `pyStringFrom` currently borrows the same segmentor with no lattice. That would corrupt the cached session, so it gets its own segmentor, created and checked alongside the first.

The test should type several sentences key by key, including one with an apostrophe ("xi'anshi"), and record each answer. Backspacing must then reproduce those answers. A fresh wrapper must match them too, with another wrapper using z→zh fuzz interleaved each time. That checks that the shared engine is invalidated when options switch and that the prefix check does not reuse a session whose keys do not match.